When the trace tool writes its press table with --csv, or the quiz writes its answers file, a cell can begin with =, +, -, @, a tab or a carriage return. The compared text, the shown set, or a question or answer can all start that way. A spreadsheet that opens the file treats such a cell as a formula, or cuts it, and does not show what was typed. Every such cell should open as plain text that shows the original characters. Cells that only contain those characters later, or that start with an apostrophe, should stay as they are today.

Today csvField quotes a field only when it holds a comma, a quote, CR or LF, and does nothing else. The csvQuoting rows show the effect. A compared text of "\r" is written as a quoted "\r", so the cell begins with a carriage return. Nothing stops a cell from beginning with = or @ either. The trace input is arbitrary user text: the string, the compared characters, and the shown set, which echoes them. So a spreadsheet opening the file can read any of these cells as a formula. The quiz answers file goes through the same helper. Its question, answer and expected cells hold whatever the quiz or the user typed, so it has the same weakness.

I want one rule, applied in csvField. If a field begins with =, +, -, @, a tab or a CR, it gets an apostrophe in front of the text, and the whole field is quoted. Spreadsheets take a leading apostrophe as "this is text". Always quoting the guarded field keeps its form predictable: "'=1+1". Because the rule lives in csvField, writeCsv and answersCsv both pick it up without separate handling. The other choices are worse. Stripping the character would lose data. Guarding only the cells the trace knows are user text would miss the shown-set column and the answers file. The header comment on csvField needs to state the new rule alongside the old quoting rule.

Several edge cases need care. Quotes inside a guarded field must still be doubled after the apostrophe, so =\"x\" becomes "'=""x""". A field that begins with an apostrophe already is left alone; adding a second apostrophe would change what the reader sees. A formula character later in the text, as in a=1, is not a trigger. CR counts as a leading character. That changes the existing "carriage return" row in csvQuoting, whose two cells now become "'\r". I update that row and note there that the formulas test covers it. A leading minus also catches negative numbers, which is acceptable here because these cells are text, not numbers.

On the command-line side, passing a string that starts with "-" as the trace input needs "--" before it. Otherwise the option parser takes it for an option, so my test row passes "--" before "-2+3".

For tests, csvFormulas runs the trace tool on inputs that start with each trigger character except CR. It checks for the quoted, apostrophe-prefixed cell of the compared character, and then walks every parsed cell of every record. No cell may begin with any of the six characters. This also covers the shown-set cell and any other column that echoes the input. csvFormulaCells calls csvField directly with a table of inputs and exact expected fields. It also builds a QuizAnswer whose question, answer and expected are all the same text, and checks that answersCsv contains the expected field at least three times after a comma. For guarded inputs it repeats the "no cell begins with a trigger" scan over the parsed answers file. That test needs traceoutput.h and tracequiz.h in the test file.

I still need to check that parseCsv handles a quoted field with a leading apostrophe and an embedded CR without trouble. It probably does, since the CR row already parses quoted CRs.